When the web front accepts a setting through setdata.cgi, it writes the requested value straight into the device image. The page then shows that value as if the device already holds it, even when the write is still waiting in the queue, fails, or is refused. The image should show only what the device has reported. Each write should keep its own state, running from queued to answered to confirmed or failed. A write counts as confirmed only after a read that began after the device's answer brings the value back. This lets users see which settings are really in effect.

Today SetData runs inside image.Update. There it computes the stored value, builds a RegisterWrite from RegisterFor and the image's current display_mode, pushes it to the queue, and on success calls Store to write the value into the DATA_QVM field. The lock order (image, then queue) already keeps a refused push from leaving a trace. Once the push succeeds, though, the image claims a value no device has reported. Nothing records where the write stands, so the page and the worker cannot show "pending" or "failed".

I am dropping Store completely and moving SetData onto an UpdateWrites call. That call gives a const image together with a WriteStates holder under the same lock. The image becomes read-only here, and only a decode can change it. Each write gets a ticket from states.NewTicket(), and the RegisterWrite carries that ticket so the worker can report Sent and Answered against it. Only after the push succeeds do I record a WriteState with the ticket, the stored value, the register, the 16-bit written value, the page and the queue time, through states.Queued. A refused write still leaves nothing behind. I keep the state beside the image rather than inside DATA_QVM because it has a different lifecycle and its confirmation depends on read timestamps.

One edge case comes from no longer storing values. A display_mode write that is still pending would not yet change d.display_mode, so a paged setting asked for right after it would go to the wrong page. I therefore take the mode from states.DisplayModeComing() and fall back to the image. For paged rows I record SelectedDisplayPage; otherwise the page is -1. The tests should pin down several things. After a POST the image keeps the old value and the state is "queued". A poll that started before the answer leaves the write "answered" even when it carries the new value, and only a later poll makes it "confirmed". The old tests that read back a stored field move over to checking the state.